The command-line analysis only saves the library and record during a run because it drives the analysis job's save beat with its own one-minute timer. Every host has to remember this wiring, and tests must fake beats by hand. The job should keep its own save schedule, about every three minutes as now, with the command line only watching for Ctrl+C.

Right now RunCommandLineAnalysis starts a QTimer, saveBeat, at 60 * 1000 ms that calls AnalysisJob::Tick. The job saves on every third beat, since saveEvery_ defaults to 3, so the host's timer and the job's counter together decide when saves happen. A second QTimer, stopLook, fires every 200 ms. It checks the stopRequested flag set by the SIGINT handler and calls job.Cancel(). Now that the job starts and stops its own save ticker from the tick source, with a three-minute default interval, Tick goes away. The saveBeat timer therefore has no slot left to call and has to go.

The Ctrl+C poll could stay a QTimer. I'd rather build it as a ticker from DefaultTickSource(), so the file uses the same timing abstraction as the job and the QTimer include can go. The ticker is held in a unique_ptr declared after the job, so it is destroyed first and its lambda never sees a dead job. Start(200) keeps the same five-times-a-second poll. Other hosts that wired up Tick, such as a GUI, probably need the same cleanup. The job test should pin down that no save happens at 59999 ms on a hand clock and that one happens at 60000 ms.